The shared-file hold tests carry their own helper that writes a POSIX ACL onto a test folder by hand. It grants a named group rwx through the raw `system.posix_acl_access` extended attribute. Other tests in the suite need the same thing: letting a group write a folder by ACL rather than by mode bits. They should not each keep a private copy of this byte-level encoding. Move the ability into the common test support code so every test that needs it shares one version. The shared-file test should then use that common version and behave exactly as it does today.

Right now this test file defines `GroupMayWriteByAcl` locally. It builds the little-endian kernel form of an access ACL: a version word of 2, then five entries for the owner (rwx), the owning group (r-x), the named group (rwx), the mask (rwx) and others (r-x). It writes that with `setxattr` on `system.posix_acl_access` and returns 0 on success or the errno on failure. The only user here is the second row of `AClimbJudgesAHeldFolderByItsModeNow`. That row sits next to the `chmod 2775` row, and both check that a held folder is judged by its current permissions at the next climb. This helper is also the only reason the file includes `sys/xattr.h`.

Other test code probably needs to make a folder group-writable through an ACL as well, so the encoding belongs in the shared test directory support, `testdir.h`. I'll move the function there as `TestLetGroupWriteByAcl`, with the same signature and the same 0-or-errno contract. That way the table-driven row only changes the name it calls, and its handling of a nonzero return (for example a filesystem that doesn't support ACLs) stays exactly the same. Wrapping a library such as libacl is not an option, because the original comment makes a point of needing no library, and keeping the hand-built bytes preserves that.

After the move I drop `sys/xattr.h` here and include `testdir.h`. I still need to check that nothing else in this file calls `setxattr` or other xattr functions, and that `testdir.h` pulls in what its own definition needs. The shared version must keep the exact entry order and permissions, because the kernel rejects unsorted or malformed ACLs. The mask must stay rwx, or the named group's write bit would be masked off and the test would quietly lose its point. The existing test already fixes the behaviour: after either row, a member's swapped `shared` must be refused. No new assertion is needed, only that both rows still run and pass with the shared helper.